The length of a stay in minutes is counted in several separate places: the CSV in/out import, the report or history grid, and the points header. The copies can drift apart, so the same stay could get different minutes and points. There should be one agreed rule, used everywhere, with tests checking it.

Right now InOutImport::StayMinutes floors each time's seconds since the epoch to whole minutes and subtracts. Negative values get their own floor case. The report code has a private stayMinutes with a hand-written minuteNumber parser for grid texts. Points.h already declares MinuteBoundaries with the same meaning, "whole minute boundaries, seconds dropped". So there are three spellings of one rule. I'll drop the importer's static and the report's local helpers. The importer will call MinuteBoundaries directly. Points.h also gets StayMinutesText for the report and history, which works on stored or displayed texts. It stays hand-parsed because a grid can hold many thousands of rows.

Then the callers need updating. This import test, the fuzz target and the report test all switch to the shared functions, and each needs Points.h included. The tests should pin down the existing minute-boundary cases in this file, including the one over midnight. The fuzz check that a time against itself gives 0 stays. A new report case covers minute-only "yyyy/MM/dd HH:mm" text, and there are cases where the stay is open or the text is unreadable, which give empty text.